BWButton's label, "Return to Default Symbols" or "Use BW Symbols", is written out by hand in several LoadData, ClearData and group-symbol paths. If one copy drifts, the menu can name the wrong symbols. The wording should be chosen in one place so every path says the same thing.

In this LoadData, I reset altcode to zero if it has a value and is not a one-element matrix holding 1, which means a code table is in force. Then I call kit::set_label on tags::BWButton with a ternary that picks "Return to Default Symbols" or "Use BW Symbols" from kit::is_true(s.altcode). The other program's LoadData and ClearData carry the same two strings. So do load_code_table and switch_bw_symbols in the group-symbol code. That is one decision copied in several places, and a change to the wording or the condition would have to be made in each of them.

I am giving the group-symbol module a single show_symbols_item(bool table_in_force), declared in its header, and routing every caller through it. That means including group_symbols.hpp here. Here the argument stays kit::is_true(s.altcode), evaluated after the reset, so the behaviour does not change. A test should check the label after a load with a table in force, after a load without one, and after ClearData.